When the SMTP server refuses a login, the error always tells the user to check their account and password. That advice is wrong when the server actually wants an app password, a browser sign-in, or a different sign-in method, so users cannot tell what to fix. The message should give advice that matches the server's actual answer, the same way POP3 login failures will.

Today openSession builds one fixed message for a refused AUTH. It says SMTP authentication failed and asks the user to check the account and password. stepFailure then includes it only when the step is Refused. The server's own refusal text is never used to choose the advice, so Gmail's application-specific-password answer and a Microsoft basic-auth-disabled answer both get the generic hint. The POP3 side is gaining a shared loginGuidance helper that maps the server's refusal text and host to concrete advice. I'll use that helper here rather than keep a second, SMTP-only set of hints.

I'll shorten the fixed line to just the failure statement. On Refused, I'll append loginGuidance(talk.refusal(), address.host) after a newline. The check-your-password advice then probably comes from the helper's fallback. Timeouts and drops keep an empty extra text, so they get no advice at all.

The no-mechanism branch also uses `failed`. It now loses the check-your-password sentence; I think that's acceptable, but it still needs a look. talk.refusal() must hold the text of the last negative reply.

Tests should mirror the POP3 cases. A refusal asking for an app password, one asking for a web login, one saying basic auth is disabled, and a generic auth failure should each yield the matching advice. A dropped connection should yield none.